Each calendar carries a number that is described as "its list position" and is looked up by position. That number is really the value written to and read back from the saved "CalNdx" setting; the windows' calendar lists merely place items at the same index. Read as a list position, it invites someone to reorder or insert list items and silently change what old saved settings mean. The code should make plain, everywhere it is used, that this is the saved setting's number, which the lists also follow, with no change to behaviour.

Today `CalendarInfo::list_position` is commented as the place "in the calendar lists and the saved CalNdx (0 = none)", and `CalendarByPosition` scans `kCalendars` for a match. In this file `TypedDateOf`, `GetInputCalendar`, `ShowDateAsYMD` and `InputCalendarName` use it to turn a `cboCalendar` index into a calendar. Elsewhere the same number is written into `settings.calendar_index` and `month_day_year_calendar`, read back in `RestoreSettings` when the value lies from 1 to `kCalendarCount`, and used as the combo box index in `setItemText` and `setCurrentIndex`. The name describes the UI side, while the part that cannot move without breaking stored data is the saved side.

I could give each calendar two fields, a saved number and a list position, with a mapping between them. But the two coincide, and splitting them would add a translation at every combo box call for no present need. A comment alone would leave every call site still reading "position". So I rename the field to `saved_index` and the lookup to `CalendarBySavedIndex`, and reword the struct comment: it is the number in "CalNdx" (0 = none), which is also its place in the lists. The list-layout comment beside `kNoCalendar` and `kFirstWeekdayPosition` should point at the new field, and `SettingsFor`'s `list_positions` parameter becomes `list_indexes`. Every caller in the form code, the timer code, the settings code and the test program that seeds Gregorian has to follow.

Edge cases keep their current meaning because only names change. Index 0 (`kNoCalendar`) and the weekday entries from `kFirstWeekdayPosition` on in the month-day-year list still match no calendar and yield null. `GetInputCalendar` still resets the first list to Gregorian when its entry is not a calendar, `InputCalendarName` still falls back to the weekday name, and `TypedDateOf` still derives the weekday from positions at or past `kFirstWeekdayPosition`.

A test should pin the round trip. Saving a year-month-day input writes "-" followed by the calendar's saved number, and restoring that value selects the same calendar and the same notation. A shown weekday is saved as Gregorian if the date was found there, else as Julian if it was found there. Each calendar's combo box item sits at its saved number, so Gregorian set by that number shows Gregorian.